The cross-process SendMessageW benchmark only measures a round trip to a peer process that has nothing but its window's thread. Real programs usually have other threads parked in their own waits, such as device threads waiting for their next report. A send to such a process must not wake those threads or get slower because of them. We have no number showing whether it does. I want a second measurement, taken in the same run, of the same round trip to a peer that has a couple of waiting threads. It should report p50 and p90 like the others so the two can be compared directly.

Today BM_CrossProcessSendMessage does several things itself. It makes a temporary platform root, sets ZT_PLATFORM_ROOT and ZT_DESKTOP, spawns DESKTOP_PEER with just a window name, finds its window, times SendMessageW round trips and reports percentiles. The peer program is changing to accept a second argument, a count of threads that each block forever on an event that is never set. So the benchmark side only has to pass that count.

I'll lift the body into a helper, sendToPeer, that takes the number of waiting threads. It turns the count into a string with std::to_string (so I need the string header) and passes it as the extra argv entry. The existing benchmark becomes a thin wrapper with zero, and a new BM_CrossProcessSendMessageBesideWaitingThreads passes two, with the same 20000 iterations. The string must outlive posix_spawn, so it lives in a local next to argv. Passing "0" explicitly rather than leaving the argument off keeps one code path, and the peer treats zero the same as no argument. I prefer one parameterized helper over a copy of the benchmark, because the setup and teardown are fiddly. They create and remove the temp root and wait for the peer. Two copies would drift. Using Google Benchmark's Arg() is another option, but two named benchmarks read more clearly in the output.

Each call makes its own root and spawns its own peer, so the two runs don't share state. The numbers themselves aren't asserted. The point is that the besides-waiting-threads p50 and p90 sit close to the plain cross-process ones. If they come out clearly higher, the send is probably waking the idle waiters somewhere in the broker or wait path. The header comment needs updating to describe the new measurement.